Windows-only tests for file replacement each carry their own copy of small helpers: converting wide strings to UTF-8, detecting whether they run under Wine, and closing a Win32 handle when it goes out of scope. As more Windows tests arrive, for example around files held open by another program, those copies will drift apart. The Windows tests should share one set of these helpers.

This test file defines three helpers in an anonymous namespace. `narrow` converts a wide string to UTF-8 with `WideCharToMultiByte`. `runsUnderWine` looks for `wine_get_version` in ntdll. `Handle` closes a HANDLE unless it is `INVALID_HANDLE_VALUE`. The file also includes `<windows.h>` under a `NOMINMAX` guard. New Windows behaviour, such as `ReplaceError::InUse`, will probably need the same helpers in other tests, so I move them into a shared `tests/support/windowstest.h` next to `scratchdir.h` and include it here. The alternative is a copy in each file, which would drift.

The shared header has to bring in `<windows.h>` with the same `NOMINMAX` guard. Otherwise `std::min` and `std::max` break in any test that includes it. It must keep the names `narrow`, `runsUnderWine` and `Handle` exactly, so that the tests in this file build unchanged. I still need to check whether it should use a namespace or inline functions, to avoid clashes between translation units. No new test is needed. The existing Windows tests, such as `RefusesDeviceNamesWithoutOpeningThem`, must still build and pass.